When `view` is given a wrong password, it prints the garbage it deciphers to the terminal without any warning. Instead it should refuse to show text that holds no section header or does not look like text, and exit with code 3. A `--force` option should still let the user see it.

Today `view` takes only FILE and the password option. It deciphers the file in memory and prints whatever comes out. A wrong password gives nonsense bytes, and the terminal gets them with exit code 0. Scripts and users cannot tell this apart from a real file. `decrypt` is being changed the same way: in its raw mode it refuses output with no section header or that does not look like text, exits 3, and accepts `--force`. `view` should follow that rule so both commands behave alike. I'll reuse the shared text checks that `decrypt` now includes rather than write a separate heuristic here.

Part of the work is in this command's info: the synopsis gains `[--force]`, the description explains the exit code 3 rule, and the options gain `kOptForce`. The run path also needs the check before printing. It should probably be skipped when force is set. Edge cases are an empty plain text, a valid INI file with no sections, and stdin input, where the refusal message has to name the input as it is shown. Tests should pin down that a wrong password gives exit 3 with nothing printed, that `--force` prints the text anyway, and that a correct file still prints normally.